When a folder is scanned and its path is given without a trailing separator, the files found in it may not get their proper full paths: the folder name and the file name can end up run together. Scanning should give whole, correct paths however the folder path is written.

The other walk tests go through Load(t.Root()), and that path probably already ends in a separator. LoadFolder, called directly, then probably joins the folder path and each entry name as they are. If so, a caller passing "…/dir" gets "…/dirf.txt" instead of "…/dir/f.txt", and every later step works on a file that does not exist. I would rather have the walk add a separator when one is missing than require every caller to tidy the path first. Callers build these paths in several ways, and a rule that is only written down is easy to forget.

There is an edge case. A path that already ends in a separator, the filesystem root above all, must not get a second one. Nested folders should also be checked, so that the joined path handed to them is still right. The test makes a TempTree holding "dir/f.txt" and calls LoadFolder on t.Path("dir"), converted through FromNativePath, with no trailing separator. It checks that the call returns true, that Files.Count is exactly 1, and that the native form of the head item's Path equals t.Path("dir/f.txt").